The keyboard is meant to be held by one program at a time, so the configuration program and the command-line tool never interleave their transactions. Today that hold is fragile. When the process closes any other descriptor of the same device node, the lock goes with it. That can be a file chooser browsing the folder, a doctor probe, or the "is it held elsewhere?" check itself. Another program can then slip in mid-session. The hold should last exactly as long as our channels are open. Our own channels on the same keyboard must still be able to open together.

Right now `HidapiTransport::open` calls `DeviceClaim::take` for every path it opens and keeps the resulting `DeviceClaim` inside the `HidapiDevice`. That claim is a POSIX record lock, which belongs to the process: a second take by the same process succeeds, and closing any descriptor on the node drops it. The "held elsewhere" checks in the keyboard listing, the doctor probes and the dialog all do a throwaway take-and-release. With a process-owned lock, that throwaway can itself release a lock our open channel depends on. The virtual-keyboard code already avoids taking its claim twice for the same reason.

I am moving `DeviceClaim` to a lock tied to the claim's own open file. Closing other descriptors then no longer releases it. The cost is that a second claim from this same process is refused as well. So the transport can't keep taking one claim per open. It needs a `SharedDeviceClaims` member that hands out shares of a single claim per path. A refusal then only ever means someone else holds the node. The probes move to a new `DeviceClaim::heldElsewhere`, which answers without taking anything. In `HidapiDevice` I keep the share as a member, so the claim is released only after `hid_close` runs in the destructor body. A `NotClaimable` result still leaves the decision to `hid_open_path`.

Tests should pin down a few things. Two opens of one path through one transport both succeed. A separate claim on that path is refused while either is open. The claim survives closing the first channel and goes only with the last. Calling `heldElsewhere` never disturbs a live claim.